Free rotation is slower than it needs to be. For every canvas pixel, rotate_onto tests whether the pixel has a source. I want it faster, with output that stays exactly the same as before, pixel for pixel. The edge angles (0, near-0, near-90) have to stay exactly right as well.

Today rotate_onto walks the canvas in 256-column bands. For each pixel it evaluates vx and vy and tests -0.5 < v < n - 0.5, then either copies the rounded source pixel through put_rgba or memsets it white. Both coordinates are linear in x along a row, so the pixels that have a source form one contiguous run. I plan to compute that run per row from the exact line crossings, then settle its two ends by evaluating the same inside test. That way rounding at the boundary cannot differ from the formula. Copying stays banded for cache, and the rest of the row gets filled white. I will also make put_rgba assemble the pixel locally and write it with a single memcpy.

The risky cases are the degenerate ones. At 0 degrees s is zero, so one coordinate is constant along the row and the interval is either everything or nothing. Non-finite c or s should give no runs at all. Angles like 0.001 and 89.999 make the slopes tiny, so the crossings land far away and need clamping. The existing per-type formula test should therefore also cover 0, 0.001 and 89.999.